A Sync run blocks for the whole SNTP exchange. If the window that started it has closed by the time the reply arrives, the run still sets the system clock. It should be possible to stop such a stale run from moving the clock, while reports and queries keep working as they do now.

Today RunTimeCommand runs on the caller's thread and blocks for the whole exchange. For ReportCommand::Sync it goes straight from ReportSuccessBody to setting the clock by the offset from now. It never checks whether whoever asked still wants the result, so a window that went away mid-query still gets its clock change applied. I want a check at the last moment, right before the clock is set. A flag captured at the start would already be stale by then. So I'm adding an optional std::function predicate, ClockGate, which is asked only on the Sync path after a successful query.

It defaults to empty, and empty means "allowed", so existing callers keep today's behaviour. When the gate says no, ClockAttempted stays false and the report has no outcome line. The gate is never asked for non-Sync commands or for failed queries. The caller that owns the window probably needs to pass a gate tied to the window's lifetime, and that still needs a look. Tests should cover four cases. A gate returning false leaves the clock untouched and the report without an outcome line. A gate returning true behaves like no gate. No gate sets the clock. The gate is not called for non-Sync commands.